There is no way to ask a node to compute one specific plug on demand. Today compute only runs when a dirty plug is pulled. That makes it hard to diagnose how a node answers for a plug that is clean or is an input, such as a node that declines, fails or throws. The wanted diagnostic (the `evaluate` command) should force that compute and apply the host's normal rules to the result. It should report the returned status, any error thrown, the plug's value afterwards, and whether the plug is still dirty.

Right now `evaluate` holds the whole compute call inline. It builds the RPlug and RDataBlock, emits the compute event, calls `instance->compute`, and catches exceptions into `evaluationErrors`. It is only reached when pulling a dirty plug. A forced diagnostic needs that same call without the pull. So I'm pulling the call out into `runCompute`. It returns the RStatus code, or -1 on a throw, with the message left as the last entry of `evaluationErrors`. Then `evaluate` and the new entry point share one path, and I don't end up with a second copy that could drift from the first.

The forced path parses the plug and refuses if that slot is already `evaluating`. It holds a `shared_from_this` so a compute that deletes its own node doesn't leave us with a dangling pointer. It does not pull connections. The result handling differs from `evaluate`. Success clears dirty. kUnknownParameter changes nothing, so the stored value serves. Any other status, or a throw, calls `markDirty` so dependents get dirtied too, but only while the node is alive. A throw's message has to be popped from `evaluationErrors` so it doesn't linger. Tests should cover each case: a declined plug stays clean with no downstream event; a failure keeps the value and dirties downstream; a throw reports -1 plus the message; an unknown attribute gives the parse error.